Every time the link reports a found node, the node lists are brought up to date by searching every top-level window of the program and every combo box in it. This happens twice per node: once for the main window's list of all nodes and once for the lists of that node's family. The same full search runs when the lists are cleared. A search over many stations therefore repeats the same walk over an unchanging set of windows again and again. The windows and their lists live as long as the program, so they should be located once and reused for clearing and adding.

Today `clear_node_lists`, `add_to_node_lists` and `rebuild_node_lists` all take a `FormLookup` and go through `node_lists`, which calls `marked_lists`. That helper walks `QApplication::topLevelWidgets()`, keeps a window only when `forms` maps its object name back to that same window, and then runs `findChildren<QComboBox*>` on it, keeping boxes that carry the group property. `node_lists` then filters by group, reading the property again. The app's `node_found` handler calls `add_to_node_lists` twice, so every found station pays for two complete window walks. The clear also walks four times, once per group. None of this work changes between calls, because the set of windows and their marked lists is fixed once the windows exist.

I will collect the marked boxes once into a small object, a `NodeListSet` built from a list of windows. It records each box with its group and its editor flag, read at construction. It then offers `lists(group)`, `clear()`, `add(group, station)` and `rebuild(st, family)`, and these work from that record. I hold each box through a guarded pointer and skip entries that have gone null. A window closing or a box being deleted then cannot leave a dangling pointer behind. Null windows handed to the constructor are skipped too.

I am not keeping the free functions and caching inside them keyed on `forms`. The app already owns `windows_`, so it can build the set directly from them and keep it as a member. The name-matching through `FormLookup` stays only for callers that still use `rebuild_node_lists(forms, ...)`. For them, `find_node_lists` does the old top-level walk once and hands the result to a set. That function keeps its behaviour and simply delegates.

The app side has to change order. `connect_node_lists` currently runs before `create_windows`, which was harmless while the lookup was lazy. Built eagerly, the set would then be empty. So I swap the two calls in both constructors and build `node_lists_` from `windows_` inside `connect_node_lists`. The clear and found handlers then call `node_lists_.clear()` and `node_lists_.add(...)`. This relies on no node list appearing after startup. Any window created later would not be in the set, so the rest of the app still needs a check that all marked lists are created with their windows. The editor flag is likewise captured once. If anything sets `kEditorProperty` after the set is built, `rebuild` would use the stale value, and I need to confirm that it is set when the window is built.

Clear behaviour is slightly broader in form. The old code cleared the boxes of the four named groups, while the new `clear()` empties every held box. That is the same set as long as the group property only ever holds those four values, which is probably the case. The rebuild logic keeps its meaning. Family lists are refilled with the editor keeping its position, and the All lists get servos, then inverters, then speed controllers, without keeping position.

Tests should pin down several things. A set built from the app's windows finds the main list and each family's lists. `add` puts the station into the All list and the right family list, with index 0 selected and without emitting change signals. `clear` empties every held list and its edit text. `rebuild` keeps the editor's position only in the named family. A list whose window was not passed is left alone. A deleted box is skipped without a crash. A test should also construct the app and check that a found node reaches the lists, which catches a wrong call order.